In the billing screen, an order's listed total can go stale while the payment term is being chosen, because another desk can still save a service line on the same order in the meantime. Generating the bill then creates receivables for the old total, so what is billed no longer matches the order. Billing should notice that the order's total changed, warn the operator once, create no receivable, and allow a retry that bills the order at its new, consistent total.

Right now the test for a discounted order picks payment term "01" through the ordinary pesquisa helper, picks bank "001", closes the situation dialog and presses bbGera. It expects no refusals, and it expects the sum of VALOR_DOCUMENTO in ACRC5001 for the order's document to equal the total read earlier. The scenario never lets the order change while billing is in progress. That gap is where the real problem sits: the grid total is read when the operator double-clicks the row, but the receivables are written later. Anything saved in between, for example a line added from another desk, is silently left out of what gets billed.

I want the test to reproduce that interleaving. While the fmPesquisa dialog for the payment term is open, I have outraMesaLancaServico(os, 95) save a line. Then I locate CODIGO "01" on the dialog's data source and press Return, so the selection happens exactly as an operator's would. For this the test needs Upesq.h and DataSource.h so it can cast the form to TfmPesquisa and reach its dataset. After bbGera, exactly one message containing "teve o total alterado" should appear, and the ACRC5001 count should match the count taken before billing. That proves no partial receivables were written. The production side probably has to re-read the order's total inside the billing transaction and abort when it differs from the listed value. That part still needs a look in the billing form.

Once the rejection is in place, the test reads the new total from totais(os), asserts through iguais that the order's stored totals agree with each other, then runs through the term, bank and situation choices again and bills. The receivable sum should now equal the new total, not the old one, and no dialogs should be left pending.